On a scaled X11 desktop (Xft.dpi set, or a scale factor per monitor), screen captures come out wrong. The screen and desktop rectangles and the grabbed pixels are counted in Qt's scaled units rather than the monitors' real pixels. Areas land in the wrong place or at the wrong size, and the frame's coordinates do not match what the capture takes. Separately, a capture with no delay can take the capture frame itself, or a window that has not yet redrawn underneath it. Captures should always use the X server's own pixels, and a no-delay capture should contain only what lies under the frame.

At the moment `XScreenSource` asks Qt about everything. `available` checks that the platform is "xcb" and that there is a primary screen. `screenRect` returns the primary `QScreen`'s geometry, and `desktop` returns its virtual geometry. `grab` loops over `QGuiApplication::screens()` and calls `grabWindow` on each, offset from that screen's corner. On a scaled desktop those geometries are in Qt's device-independent units, not the pixels the X server holds. The header of this interface promises whole-screen pixels, so every rectangle handed in or out is off by the scale factor. With a different factor on each monitor, the monitors' corners no longer line up with the real layout.

I could try to undo Qt's mapping by multiplying by each screen's `devicePixelRatio`, and the capture frame does something like that for its label during a drag. But that only reproduces Qt's own model of the layout. The authority on where monitors sit and which pixels they show is the server. So I go to it directly. `monitorsInPixels` asks RandR for the active monitors and puts the primary one first, so `screenRect` can simply take `constFirst()`. It skips empty entries. When nothing comes back, for example without RandR, it falls back to the root window's size as a single monitor, which keeps the list non-empty. `desktop` becomes the union of those rectangles, and `available` now depends only on having an X connection, which probably also covers XWayland.

For the pixels, `rootPixels` does a Z-pixmap `xcb_get_image` on the root window for one part at a time. I only read the layout I can be sure of: depth 24 or 32, 32 bits per pixel, LSB-first byte order. The stride comes from the server's scanline pad, and the spare byte is forced to opaque, since it carries no alpha. Any other layout, or a short reply, gives a null image. `grab` already returns a null image when a part comes back the wrong size, so the failure surfaces instead of yielding a garbled picture. Parts of the requested rectangle that lie on no monitor stay black, as before.

The second problem is the no-delay capture. When the frame hides, the server takes time to unmap it. Without a compositor, the windows beneath redraw only afterwards, each in its own time. The frame code therefore needs two platform helpers. `windowOnScreen` gives a window's inside rectangle in root coordinates, from its geometry plus a coordinate translation to the root. `windowOffScreen` says whether our window and any window-manager frame around it have stopped being viewable. Both use round-trip replies, so their answers reflect every request sent before them, including the unmap. When there is no connection, the first returns null and the second returns true, so non-X desktops fall back to Qt's mapping and do not wait.

The callers are the frame's `leaveArea` and `watchAreaUncovered`. They grab the area with the frame still showing, hide it, then poll until the window is off screen and `FrameGoneFromArea` sees two identical consecutive looks that no longer match the frame picture, up to a time limit. Those parts live outside this file.

Tests should pin down the two-monitor layout in server pixels. That includes the black strip below the second, shorter monitor that `frameCoversTheDesktop` already checks. There should also be a no-delay capture, for both snapshot and imaging, over a helper window that is deliberately slow to redraw. The picture must show that window's pattern and not the frame.